Transactions on a local session do nothing today. StartTransaction, Commit and Rollback make their own checks (detached session, already started, no transaction, temporary database) and then raise "not supported yet". That leaves every write in a local database auto-committed, with no way to group changes and undo them together.

StartTransaction should begin a real transaction on any non-temporary database, in-memory ones included. Commit should apply the work and Rollback should undo it. Disconnecting with a transaction open should roll it back. A commit that fails should leave the session in a state the caller can see and then clear with Rollback.

Right now the session tracks its transaction with a single FInTransaction flag. Nothing ever sets it to true: StartTransaction raises its error or hits not_supported_yet. Commit and Rollback check the flag and end in not_supported_yet as well. SetConnected, the disconnect path and CloseLocalSessionWithoutDatabase only clear the flag. A transaction engine (TKVTTransaction) now exists among the table classes. It keeps a list of the advanced table data a transaction touches, commits them under RW locks and rolls them back. So the session needs to own one of these objects and let the shared tables reach it.

I'll replace the flag with a std::unique_ptr<TKVTTransaction> FTransaction, and GetInTransaction becomes "FTransaction != nullptr". StartTransaction keeps its checks in the same order. I'll drop the inner scope, so the DatabaseDataListLock is still held when the transaction is built from this session and the database data. Commit passes FlushFileBuffers through, which is no longer an ignored parameter. It then saves the transaction's FlushError into FLastCommitFlushError and frees the object. The flush error is kept apart because a failed flush doesn't undo a commit that has already applied, and callers may still want the text. I'll clear it before each commit so an old error doesn't outlive a new commit.

The hard case is a commit that raises. By then the transaction has already rolled itself back and is marked finished. I could free it right away, but then GetInTransaction would report false and the caller might keep writing as if nothing had happened. So I'll let the exception escape before the reset. The session keeps a finished transaction until the caller runs Rollback. Rollback moves the pointer out before calling Rollback on it, so FTransaction is null even if the rollback throws. The transaction's destructor also rolls back anything not yet finished.

For tables to join, the session also becomes a TableTransactionHost. IsTableDataInTransaction has to check both that the transaction exists and that it isn't finished. AddTableData returns false when there is no transaction, so the work auto-commits as before. When the transaction is finished it raises the new kErrTransactionNeedsRollback, naming the database, because work done after a failed commit would belong to no transaction. If FDatabaseData is null I fall back to an empty name. MarkTransactionFailed simply forwards.

Teardown comes in two kinds. On a normal disconnect, the rollback has to run before FDatabaseData is cleared and before DisconnectSession, because the session must still hold its id and its locks. When the database itself is gone (CloseLocalSessionWithoutDatabase), its tables no longer exist, so rolling back would touch freed data. There I'll call Abandon and then reset. Connecting resets any stale transaction object as well. The header comment and the "not built yet" list need updating, along with the new includes and the error constant.

Tests should pin these down. Start, insert, commit, and the rows stay. Start, insert, rollback, and they are gone. StartTransaction twice gives 10814, and TEMP gives 10831. After a forced commit failure, GetInTransaction is still true, touching a table raises 20332, and Rollback clears it. Disconnecting with a transaction open releases its locks and undoes the work. LastCommitFlushError is empty after a clean Commit(true).